The font tool's tests and the dataset tool's tests each create and clean up their own scratch folder with the same copied setup and teardown code, and neither checks whether creating the folder worked. Both should share one reliable way to get a per-test temporary folder that is always removed afterwards.

Right now the MakeFont fixture's SetUp builds a pattern under fs::temp_directory_path() ending in "sv_font_XXXXXX" and passes it to mkdtemp. It stores the result straight into dir_ with no check for failure. TearDown then calls fs::remove_all(dir_). MakeDataset does the same thing with an "sv_dataset_XXXXXX" prefix. If mkdtemp fails, the returned null pointer is handed to the path constructor, which is undefined behaviour rather than a clean failure. I want one helper, testsupport::TempDir in temp_dir.h, that both fixtures hold as a member, so creation and removal follow its lifetime.

I keep dir_ because Run, Err and Out all use it, and I set it from tmp_.Path() in its member initializer. Declaration order matters here: tmp_ must be declared before dir_ so that it is constructed first. With that, the SetUp/TearDown overrides go away entirely. The per-tool folder prefixes are lost, which I think is acceptable, but I still need to check how the helper names its folder and that it fails loudly when it cannot create one. The existing tests must keep passing unchanged. A small test of the helper itself should pin down that the folder exists while the object is alive and is gone once it is destroyed.